The compositor reads only BMP layers. Photos saved as PNG, JPEG or GIF are refused as "not a BMP file", so users have to convert every photo before they can layer it. Layers should be readable as BMP, PNG, JPEG or GIF, in any mix, told apart by their first bytes. When a photo cannot be read, the refusal should say why. Output stays a 24-bit BMP.

Today the Fault and Refusal enums assume BMP everywhere. LayerUnsupported means "not a BMP", and Refusal::NotBmp covers two cases at once: a file with no "BM", and a file with "BM" that is too short for its headers. Once PNG, JPEG and GIF are accepted, those two cases have to come apart. I'm adding UnknownFormat for a file that starts as none of the four formats, including an empty file or one whose signature is "BA". NotBmp then keeps only the "BM but too short" meaning. Photos also need their own reasons. NoCodec covers a platform with no decoder for the format; the Windows build probably lacks photo codecs for now. JpegColours covers CMYK and YCCK JPEGs, and JpegCoding covers 12-bit and lossless JPEGs. Decoding a photo's rows may go through a scratch file, so OutputOpenFailed and OutputWriteFailed should describe that failure as well.

The program's refusal texts and help text need updating to match. In the tests, EmptyFile and NotBM should now expect UnknownFormat, and ShortFile should expect the new NotBmp message. I also want new cases to pin down a few things: a JPEG start marker followed by garbage is refused as an unknown format, a PNG with a bad CRC is caught, the new JPEG refusals fire, and a tiny file declaring a huge picture is refused before it is decoded.